Sample entries, dropped items and folder scans pass paths around as juce::File objects. A file whose name is not clean text could probably lose its exact path on the way. The sample plumbing should carry raw path bytes from end to end, so every file the user picks or drops stays reachable.

Right now makeSampleEntry takes the picked file and the picked folder as juce::File and builds the "path", "name" and "rel" fields from them. The scan callback and DroppedItem::file also work with juce::File. Going through juce::File and juce::String probably normalises or re-encodes names, so a path whose bytes are not valid text may not come back intact. I want the raw bytes to be the currency, and the conversion to text to happen only when an entry is described. Keeping juce::File and patching it at the edges would leave every hop able to lose bytes.

So makeSampleEntry, walkDroppedPaths, DroppedItem::file and the scan option all move to PathBytes. Tests build byte paths with bytesOf. Fake scans now take PathBytes and return vectors of them. The entry test should still show that "path" is the full path, that "name" drops the extension, and that "rel" keeps the folder nesting with the platform separator. It should also show that "rel" is just "Snare 2.flac" when the root is the file's own parent.